The number boxes on the dynamic board configuration form accept any number in the locale's notation, even one a single-precision register cannot hold. After a refusal they also pull the focus back. They should check and refuse entries the same way the other number boxes do, including the out-of-range message. When an entry is refused and the box shows the unit's value again, the gauge's live range should follow that value.

Today Logic::BoxCommit shows its own "You must supply a value." or "Value must be a valid number." message. Otherwise it writes Auxlib::IntlVal of the text. It always calls SetLiveRange and returns a bool, and the form answers false with setFocus. There is no range check. The shared entry helpers now check ranges, report an EntryOutcome, and handle the commit wiring and focus themselves, so this logic drifts away from every other box.

I will make BoxCommit use CheckEntry with this form's messages plus OutOfRangeMessage("Value"), and return the outcome instead of a bool. That is better than adding a local range check, because a second local check would drift again. One case needs care. When the refusal is Reverted, the box goes back to the unit's value, so the live range must not take the refused text. I will return early, and I will add BoxShown so the form can set the range from the filter's AcceptedText. For every other outcome the live range still follows the typed text, written or not. The header needs the FloatEntry.h include for EntryOutcome. Tests should check four things: an out-of-range value is not written and gives the out-of-range message; the empty and non-numeric messages are unchanged; a Reverted result leaves the register alone; and after a revert the live range follows the accepted text.